Exporting delta tables takes more CPU than it should. Each row's column values are read twice, once for the Windows-1252 text check and again when the record is written. The export should read each column once per row, with the same output and the same rejection of unsendable text.

Today the writer's append calls DeltaText::rowProblem(m_source, q), which pulls each cell from the statement to check the text. Then, once the output table is opened, it calls m_out->appendRow(q), which reads the same cells again to build the record. The per-row cost is paid twice. Opening the table lazily and throwing Unsendable before any write are both correct and stay as they are.

I'll read the n columns once into a per-writer buffer, with n taken from m_source.fields. The buffer is a QVarLengthArray of Database::Statement::Cell with room for 64 inline, so most rows need no heap allocation, and it is reused row after row through resize. Then I pass the cell pointer to both rowProblem and appendRow. This means an overload of rowProblem that takes cells, and an appendRow that takes the pointer and count. Both need adding or checking elsewhere, and probably the statement too, so the old callers still work. A cell must stay valid after the statement is read, so I need to check whether Cell owns its data or only points into the current row. Tests should check that exported tables are byte-identical, that a row with unsendable text still throws before the file is opened, and that a table with more than 64 fields is handled.